In the preview window, the quality figures under the view are worked out in the same background job as the pan-sharpened cells. The new picture therefore does not appear until the figures for both sides are done. Showing the full-resolution, split view waits the longest. The picture should appear as soon as its cells are ready. The figures should then fill in for those same cells, with a "working out" note in the meantime. The preview window test should still check the figures once they have arrived.

Right now the job in RequestPreview runs RunPanSharpenJob for the left side and then calls WorkOutWindowFigures at once. In split view it does the same for the right side. Only after both does it post PreviewDone with the cells and figures bundled in TMethodCells. The figures sit on the critical path of every redraw. My plan is to drop Figures from TMethodCells and post PreviewDone as soon as the pictures are built. If the result succeeded, the same job then works out both sides' figures. Unless cancelled, it posts them to a new FiguresDone with the same Generation. PreviewDone clears the shown figures and sets their Why to "working out the figures...". FiguresDone ignores a generation that is no longer the shown one, so stale figures never land on newer cells. If PreviewDone does not take the cells, it marks the figures generation as done, since none will follow.

The test then can't treat PreviewSettled as meaning the figures are in, because the cells now settle first. I'll add FiguresSettled(), which is PreviewSettled plus FFiguresGeneration == FShownGeneration. FiguresOfTheWindowOnScreen should wait on that after zooming out and after switching to 1:1 split with Brovey. After zooming out it should still expect ShownFigures() not Ok. At 1:1 it should see the full-resolution figures for both methods. A run that fails produces no figures. Whether a failed PreviewDone still counts as settled probably needs a look.